The simulator command-line tool writes camera images and IMU data, but it cannot write depth images. Users testing depth-aware pipelines need the depth of camera 0 as well, as 16-bit millimetre images in a depth directory, turned on by a `--depth` option.

The option parser in main walks the arguments and sets fields on `parameters`. For example, `--exact-imu` sets `parameters.imuNoise` to `simulation::ImuNoise::none()` and then continues, and the usage text in `kUsage` lists each option. There is no way to ask for depth output. The simplest fit is a bare boolean flag handled the same way as `--exact-imu`. It sets `parameters.depth = true` and is documented in `kUsage` beside the other output and noise options. It takes no value, so nothing needs to be parsed or range-checked.

The parameters struct probably needs a new `depth` field that defaults to false, so existing runs are unchanged. The writer then has to render camera 0's depth, convert it to millimetres in 16-bit images under `depth/`, and handle values that do not fit in 16 bits. Those parts need a look elsewhere. A test should check that the output has no `depth/` directory without the flag, and that with it the depth images exist and have the expected format and scale.